Printing a picture works the same way from the Favourable times window and from the hits graph. Each window asks for the printer, turns on the busy cursor, starts the painter and shows an error when the printer cannot start, then ends the job. Both windows carry their own copy of these steps, so any fix to one has to be copied to the other by hand. I want that sequence to exist once and be shared by both windows, with no change to what either window prints. The Favourable page should also be easier to follow on its own.

Today FavourableWindow::mnuPrintPicture_Click and HitsGraph::mnuPrintGraph_Click each run the same steps. They call printer_.Prepare and return quietly if it is cancelled. They call ui_.SetBusy(true) and begin a QPainter. If begin fails, they clear the busy state and show "The printer could not be started." Otherwise they compute the page rectangle from pageLayout().paintRectPixels at the printer's resolution, draw, end the painter and clear busy. HitsGraph already keeps its drawing in PaintPicture, while FavourableWindow draws inline in the click handler. The duplication is the only problem; the behaviour is right.

I'll add a free function, PrintPage, next to QtPrinterSetup in the printer setup module. It takes the PrinterSetup, the QPrinter, the parent widget, the UserInterface and a paint callback that receives the painter and the page rectangle. The caller still names the document and sets the orientation, because those differ between the windows. The error goes through ui.ShowMessage as a Critical message titled "Error", which matches what FavourableWindow::ShowError does, so the text the user sees stays the same. Passing the UserInterface, not a callback for errors, keeps the call sites short. To use it, the module's header needs QRectF, functional, a QPainter forward declaration and a forward declaration of kesmora::UserInterface, and its source needs QPainter and user_interface.h.

In FavourableWindow the drawing moves into a const PaintPage member, declared in the header with a QPainter forward declaration. While moving it I'll hoist the repeated text flags into one local and build the bounding rectangle from the logical size. The output stays the same. Tests should pin three things. A cancelled dialog prints nothing and shows no message. A printer that fails to begin shows the error and leaves busy off. A successful print to a PDF file produces a page from both windows.